Other layers that need to read or write a block at a given file offset, outside the stream's current position, have no way to ask the buffered file stream for it. They must move the file pointer and call the raw transfers themselves, using the record's fields. The record's fields and file operations should stay inside the Fsbuf's own code. Such callers need a single positioned read and a single positioned write that report success only when the whole block moved and leave the stream position alone. After a positioned write, the buffer must still show the stream's true contents.

The direct transfers in this file work at the file pointer as FsbufDirectPosition left it, and each one advances `bufPos` by what moved. That suits a sequential run but not a one-off access at an absolute offset. Callers elsewhere doing that today have to seek with the record's handle and then call readmem or writemem, which means they read fields such as `hFile`. I am moving the record's fields and `moveTo` into a separate header meant only for the Fsbuf's own sources. So those callers need an entry point in fsbuf.h that takes a position and a block and returns a plain bool.

Both calls fail at once for a memory-only record (`hasFile` false) or when `moveTo` refuses. Nothing may go on after a failed seek, because it would transfer at whatever place the pointer stood. Success means `movedAll(result, count)`, so a short transfer counts as failure. I don't touch `cur` or `bufPos`. The file pointer does move, though, so I still need to check that buffered refills and flushes seek for themselves rather than trusting the pointer.

The write is the subtle part. If the buffer holds any of the positions just written, it would keep serving the old bytes. Flushing or dropping the buffer would be heavier than needed, so I copy the written bytes into the overlap instead. The overlap runs from max(position, `bufPos`) to min(position + written, `bufPos` + `readableBytes`), computed in 64 bits so an offset near the top of the 32-bit range cannot wrap. The differences then fit in 32 bits. I copy only what was actually written, so a short write does not put bytes in the buffer that never reached the file. The dirty state is left as it is.

Tests should cover several cases. A write overlapping either end of the buffer, or lying inside it, must be seen by a following buffered read. A write outside the buffer must leave the buffer untouched. The stream position must be unchanged after either call. A memory-only record must give false, and so must a refused seek.